A torque calibration whose fitted line would spoil the unit can still be sent to it today. That covers a falling line, a line through points of equal stress, and a line from a stress reading that overflowed. Today only a run with no line at all is held back. Any result that would damage the unit's calibration should stay off the unit, so the unit keeps its old calibration. The user should be told plainly why nothing was sent and should be asked to check the unit and calibrate again. The report also needs the run's quality value.

Right now finish() fits the line and refuses it only when line.fitted() is false. That case ends the run, sets kNotSent and shows a plain message. Every other line goes on to be sent, and when its verdict is poor the user only gets a kPossibleProblem warning. So a line with a NotRising or NotFinite verdict still reaches the unit and overwrites a calibration that was working. I want the test to be CalibrationLine::sendable() rather than fitted() or the verdict. Scattered and TooFewPoints lines should keep their current path: they are still sent, with the warning. Only lines that would spoil the unit are held back.

I'll move the refusal into its own refuse(). It ends the run, sets kNotSent, writes the reason to log_ and shows kPossibleProblem plus kOldCalibrationKept with an exclamation icon. I'm also adding quality() so the report can read line_->quality. The verdict table tests should check sendable and quality for each case, among them falling, equal stresses, an overflowed 9E999 reading, and one point. The old EndWithoutALineSendsNothing test goes away.